The source tree has drifted away from the project's formatting style, and this file is one of the places it shows. Case labels in switch statements are indented one level deeper than the switch keyword. A one-line if/else packs both branches onto a single line. Columns in a multi-line initializer are not aligned. The code should match the formatter's output so that diffs stay focused on real changes and CI format checks pass. Behaviour must not change.

This file currently contains hand-formatted code that differs from what the project's formatter produces. In TimingFunction::named, the switch indents its case labels one level under the switch, while the configured style puts them at the same level. In TimingFunction::evaluate, the bisection loop compresses "if (v < x) lo = s; else hi = s;" onto one line, and the formatter wants each branch on its own line. In the AffineTransform branch of interpolate, the six mix calls are split across two lines, and the formatter pads the first line so the third argument lines up with the column below it. The other files in the same sweep probably show the same rules at work: flush case labels, short ifs pulled onto one line when they fit, and reflowed long expressions.

The safest approach is to run the formatter over the file and accept its output, rather than adjusting these spots by hand. A hand edit could drift from the tool again and fail the format check. I will not touch any logic: the named() return values, the bisection's 1e-12 tolerance, and the fallback "t >= 1 ? to : from" all stay exactly as they are. Because only whitespace and line breaks change, no new test is needed. The existing tests for interpolation and timing curves should still pass, and the formatter in check mode should report this file as clean.